Several of the Linux-side test sources have lines well past the project's column limit: long shell command strings, MCI command assertions, deadline arithmetic and streamed failure messages all run on a single line. This makes the tests hard to read and review, and a formatter check would flag them. The tests should be rewrapped to the project's formatting style so that every line fits the limit. The reformatting must not change any behaviour, command text, timing or failure message, because the tests check exact MCI command strings and real playback lengths.

The track-end tests build a shell command with sox and an encoder, open the file through platform::SendMciString with the exact text OPEN "path" Type MPEGVIDEO ALIAS MP3_1, play it, and poll the position every 50 ms until it equals the length or a deadline of length plus 4000 ms passes. The logic is fine. The problem is only layout: the make string, the OPEN assertion, the deadline line and the EXPECT_EQ message each overflow the line width. The same holds in the other test files, in the MCI fixture setup, the channel tests and the play-loop tests.

I want the wrapping to be exactly what the formatter produces, not hand-chosen breaks, so running the formatter again leaves the files unchanged. That means breaking after the + in string concatenations, putting the streamed message on a continuation line aligned under the first <<, and letting a call like ASSERT_EQ break after its opening parenthesis with the arguments indented four spaces. In the EveryFormatOpensWithItsTrueLength test the formatter also fixes a misaligned continuation inside a braced list of std::string values. I am not changing naming, logic or comment text. Doing it by hand in only the worst spots would leave the tree inconsistent and would still fail a format check.

The main risk is changing a string by accident. When a long literal is split into adjacent literals, the compiler joins them, so the shell command is the same as long as no space is lost at a seam. For example "ffmpeg ... -i tone.wav " followed by "-c:a aac tone.m4a && " must keep its trailing space, and "head -c 600 tone.mp3 > " must keep the space before "cut.mp3". The MCI command literals used by SendMciString and in the expected-command vectors should stay on one line, whole, so the exact texts that the channel and play-loop tests compare stay byte-for-byte the same. The quoted path with apostrophe, quotes and the \xE9 byte in the rename call stays whole on its line; only the assertion's second argument, the 0, moves to the next line.

No new test is needed. The check is that the whole suite builds and passes as before: the fixture shell commands still produce the same files, and every exact-command comparison and length check still holds. It is also worth running the formatter over these files once more to confirm it reports nothing left to change.